The small-call path keeps a few band references, band views and read borrows on the stack. Each site does this with its own hand-sized byte buffer and a pmr monotonic arena. The sizing is fragile and the pattern is repeated. A small call should still avoid heap allocation, and the code that does it should be easier to follow.

Right now `extract_band_list` returns a `std::pmr::vector<Ref>` that draws on a memory resource the caller passes in. In `execute` that resource is a monotonic arena over a stack buffer of `8 * (sizeof(BandView) + sizeof(Ref))`, and the views vector shares the same arena. `SharedBorrows` sets up its own arena of four `std::optional<PyReadonlyArray>` slots. Because the elements are optionals, it needs an explicit destructor to reset each one. Two places size raw bytes by hand. I want one small-buffer container, `InlineVector<T, N>`, shared by all of them.

The declaration changes to an out-parameter, `BandRefs&`, which is expected to be empty on entry. `BandRefs` is `InlineVector<Ref, kBandsInPlace>` with the constant set to 8. The definition and `execute` have to follow. `SharedBorrows` can then hold its arrays directly and drop the optionals. That relies on the vector ending its elements front to back, so a test should fix that release order. Other tests should cover band counts at 8 and at 9, so that growth past the inline capacity is exercised, and check that views keep band order.